The lmtctl report and log commands each carry their own private copy of the same yyyy-MM-dd date formatter. This risks the two commands drifting apart on how they print days. Dates should be written one way, from one shared place, across every lmtctl command.

In this file an anonymous-namespace helper, Iso, formats a QDate as yyyy-MM-dd. ReportCommand::OnToc uses it to list the logged days and to name the requested day when that day is not in the table of contents. The log command's file has an identical Iso. Keeping two copies means a format change in one would quietly leave the other behind. I am promoting the helper to IsoDate, declared in the shared ctl header next to Command and defined beside ParseNumber. Both commands then call that one function.

I could keep one command's copy and include it from the other. But a header-level free function in lmt::client::ctl fits the parsing helpers already there. The output text does not change: the message "%1 is not a logged day; the logged days are: %2" still prints the same date strings. The anonymous namespace here becomes empty. A test should pin the exact IsoDate output for a sample date, e.g. 2026-12-14.